The project has two separate helpers for running a dialog on the GUI thread from a worker thread. The generic template in the shared header drops any exception that the dialog code throws on the GUI thread. It also cannot handle calls that return nothing. The dialogs wrapper keeps its own private copy that does propagate errors. These should be one helper that returns answers, supports void calls, and brings errors back to the caller's thread.

Today the header's OnGuiThread template builds a default-constructed answer. It then runs ask through QMetaObject::invokeMethod with a blocking queued connection and returns whatever was assigned. If ask throws on the GUI thread, the exception escapes inside Qt's event dispatch and never reaches the waiting worker. The template also needs a default-constructible, assignable result and cannot take a void lambda. That is why the forwarding dialogs return a dummy true from ShowMessage. The dialogs source file works around this with its own std::function-based OnGuiThread that captures the exception_ptr and rethrows it, but it only handles void.

I want to fold that behaviour into the template. I'll branch with if constexpr on whether the answer type is void. In both branches I catch everything into an exception_ptr and rethrow after the blocking call. For values I use std::optional and emplace, so types without a default constructor work, and then move the result out. If no error was set, the optional is always filled. The same-thread and no-application path stays a direct return of ask(). Once this is in, the private copy in the dialogs file can go. GuiThreadDialogs can gain a default mode that asks CurrentDialogs(), which lets it replace ForwardingDialogs. Tests should cover an exception thrown on the GUI thread reaching a worker caller, void calls, and a returned value that has no default constructor.